The test sources are not laid out the way the project's formatter would produce them. Short one-statement functions such as the PrintTo helpers take four lines each, and some assertion lines run past the line length. The test files should match the formatter's output, so that running it over them changes nothing and real edits are not mixed with formatting noise.

In this computers test file, PrintTo for LeaveCase, which only streams c.name, is written as a braced block over four lines. The formatter's settings probably allow short function bodies on one line, so it wants `{ *os << c.name; }` on the same line as the signature. The EXPECT_TRUE that checks the warning box text for "UNIQUE" has its streamed `boxes.texts().join('\n')` message on the same line, which probably exceeds the column limit. The formatter would move the `<<` part to its own indented continuation line. Neither edit changes behaviour. The assertions, the parameter printing and the test names all stay as they are.

I am changing layout only, not logic. The same reformatting belongs in the other test files: the server program tests, the export tests, the edit form tests and the shared Qt PrintTo header. That keeps every file consistent with the formatter. The only check worth doing is that the tests still build and pass unchanged, and that running the formatter a second time leaves the files untouched.